Loading a book database whose text is not well-formed XML currently succeeds, but what comes back differs from the file. Windows-1250 bytes, invalid UTF-8, a reference to NUL or U+FFFE, an unknown entity, or a '<' inside a quoted value are passed through, altered or dropped without any error. The streamed, piece-by-piece reader also disagrees with a whole-document read when a piece ends in a lone '<' or starts with a byte-order mark. Such files should be refused and left as they are, and both ways of reading should give the same answer.

Today both read paths hand the bytes straight to pugixml. czytajPorcje first rejects pieces that niezwykla flags, wczytajJakoDokument rejects nothing beforehand, and SprawdzUklad parses the skeleton it builds from the start and the tail. pugixml is lenient. It takes characters XML forbids, references it cannot resolve and raw bytes that are not UTF-8 "as they come". So a title with "\xBF\xF3\xB3w", "przed&#0;po" or "&nic;" loads, but with its characters changed or lost. The test data reflects this. "quotes holding markup" expects true for a value like 'a<Obiekt ID="12"/>', and the piece table expects true in its last column for "&nic;", a lone 0xC5 and "\xFF\xFE".

The root cause is that parse success is taken as proof of well-formedness, and with this parser it is not. I want one check of XML characters and references that runs before every parse. It belongs in czytajPorcje next to niezwykla, before load_buffer in SprawdzUklad, and at the top of wczytajJakoDokument. I do not want to tighten pugixml options or inspect the parsed values afterwards, because by then the information is already gone. A NUL from "&#0;" truncates the string, and an unknown entity is kept verbatim. Checking the raw bytes is the only place where the two paths can agree. The check must still let '&' and '<' through inside comments, CDATA and processing instructions, and it must accept "&#x1F600;&#9;&amp;&#0065;".

Two cases are specific to streaming. A piece ending in a lone '<', such as "x<", parses as the text "x" alone, while in the whole document that '<' is a broken tag. So czytajPorcje has to refuse any piece whose last byte is '<'. A byte-order mark at the start of a piece is silently skipped by encoding_auto, but right after the Obiekty start tag it is really a text child. It does not matter whether Liczba counts it or not, so such a piece must also fail. Here that means the whole load fails, and no streamed result should contradict the document read.

In the piece table I am flipping the last column to false for the unknown entity, the lone lead byte, invalid UTF-8 and the invalid UTF-8 value. I am adding "x<", "<" and "&#0;" as refused, and a bare byte-order mark as accepted. That last one is surprising given the rule above, so I have to recheck how the table's columns relate to czytajPorcje before settling on true. The middle column keeps its existing meaning, and I only fill it in for the new rows.

In the whole-file table, "quotes holding markup" becomes false. New rows cover a trailing "x<" with and without the password "tajne", Windows-1250 bytes, references to NUL and U+FFFE, and an emoji plus tab reference that must still load. There are also two rows with a BOM inserted right after the Obiekty start tag, one where Liczba is raised to 41 so the BOM could be counted as a child. Both must be refused, because the count cannot make a stray text acceptable.

Other code probably needs to change as well. The collection-level tests elsewhere should get the same list of bad values, and the reads should report failure without touching the file. I also still need to check whether other parse sites exist, beyond the three I know of, that skip the character check. If one does, it would keep the old lenient behaviour and break the agreement the cut test relies on.